When the self-test cannot write its report to standard output, for example because the pipe is closed or the disk is full, the failure goes unnoticed and the check looks like it passed with a shorter report. A report that cannot be written should make the self-test fail.

Today runSelfTest measures the lit pixels from the snapshot, writes the page report line and then the lit-pixels line through platform_.writeStandardOutput, and terminates the application. The write returns nothing, so a write that fails is invisible here. The platform's write is changing to return an optional error: empty when all of the text went out, otherwise the reason it did not. I want runSelfTest to use that result. I send the two lines in order. At the first error I set failure to "cannot write the self-test report: " plus the reason and stop writing, because a second line after a lost first one would only give a misleading partial report. Termination still happens either way.

I am probably relying on the existing failure member to turn into a nonzero exit, and that still needs checking. The fake platform gains a scripted standardOutputError. With it, a test should pin down two things: failure carries that message, and only one write is attempted before terminate.